The command-line report can only print what the main window shows. It has no way to keep a report as a file. A user who wants an HTML page of the report, or CSV files of its tables and panes for a spreadsheet, has no choice but to copy text from the terminal. Users should be able to ask the report command to save an HTML page and/or a directory of CSV files, with nothing printed unless they also ask for JSON or the summary.

When a log line stops the analysis, the user is not told which line it was. The message should give the file and line number, and the JSON output should include that line number too. A report that cannot be written should make the command fail. The other report should still be written.

Right now runReport parses its options, builds a ReportView for the chosen unit, and passes it directly to analysis::LogCounting as the sink. It then prints in one of four formats: Text, Summary, Json or Rankings. If LogCounting throws, the message gets a period added by common::withPeriod and goes to stderr as UTF-8, and the exit status is 1. Nothing keeps what the analysis produced once it has been printed, and nothing says where in the log the failure happened.

To save a report I need a record of the whole pass, with more in it than the view keeps: log path, start time, any error, and the boxes, charts and panes. The report-writing code works from a report::ReportRecord, so I place one in front of the view. The record forwards to &view and is passed to LogCounting in its place. I call record.begin with the file and std::time(nullptr) before the pass. On failure I call record.fail with the error, so the saved page and CSV still show how far the pass got. The CSV summary has rows for the error and for the last step when there is one. The alternative is to rebuild HTML and CSV from ReportView's printed output, but that would parse our own text a second time, so the record is the better choice.

Two new value options, --html FILE and --csv DIR, go through the same branch as --materia and --unit, which already checks for a missing value. Both writers are called after the analysis, even if it failed, and each runs inside a small wrapper that catches its exception. The wrapper prints that error to stderr the same way an analysis error is printed and remembers it. That way an unwritable HTML path does not stop the CSV from being written. The exit status becomes 1 if either save failed, and the usage text now says so.

When saving, the default Text output would be noise, so a None format suppresses printing. It applies only when the format is still Text, so an explicit --json or --summary still prints. Nothing changes the format when --rankings is given, so I expect it to keep printing alongside a save. Rankings and the --no-rankings check are otherwise as before.

For the stopped line, ReportView needs an errorLine() accessor. I will check in the view that it records the line number. After the error text, runReport prints "munyaro-cli: FILE:N: stopped here", and only if a line is known. An error with no line, such as a missing file, keeps the old single message. writeJson should emit errorLine, null when there is no line, and the --json usage line now lists it. I include <ctime> for the timestamp.

Tests should check several things. A bad number on line 6 produces the error followed by "FILE:6: stopped here", and JSON has errorLine 6. A clean log has a null errorLine and no "stopped here". Saving with --html and --csv prints nothing and exits 0, the HTML has the converted amount and the line count, the CSV files start with a byte order mark and escape quotes, and --summary still prints while saving. An unwritable target gives exit 1 while the other report is still written.